The benchmark source and its neighbours drift from the project's formatting conventions. Trailing comments use extra padding, binary operators start continuation lines instead of ending the previous one, and long argument lists wrap at a narrower width than the rest of the code. The maintainer wants this file brought into line with the project-wide formatter style, with no change in behaviour, so that diffs stay clean.

In this benchmark file the members of Run carry trailing comments padded with three spaces. The wire-time computation in Transfer breaks before the multiplication, so `*` leads the continuation line. The printf in main wraps after the format string's first argument, as if the column limit were narrower than the one used elsewhere. The other files being reformatted at the same time follow a consistent set of rules: two spaces before trailing comments, operators kept at the end of the broken line, lines filled up to a wider column limit, and short function bodies collapsed onto one line.

I will reflow the file to those rules rather than hand-pick a personal style, so that later formatter runs leave it alone. Comment padding becomes two spaces. The `*` moves to the end of the first line. The printf packs `Median(walls) * 1000` onto the first line. Nothing semantic may move: the operands, the order of evaluation and the format string stay exactly the same. The test is that the program compiles identically and prints the same output, and that running the formatter again produces no further changes.